A few of our rule and policy types still carry an old "T" prefix on their class, nested struct and enum names: the renderer hang rule with its page snapshot and action enum, the load-end rules, the renderer crash policy, and the opener gate with its verdict enum. Most of the code, such as RendererWatchdog, BrowserPage and LoadEnd, uses plain names. The mix makes call sites noisy and leaves readers guessing which convention to follow. I want one consistent naming style across these types, their users and their tests. Behaviour must not change at all.

Right now the hang rule is declared as TRendererHangRule, with a nested TPage struct (rendererRunning, dialogOpen, loading) and a TAction enum (Wait, Probe, EndRenderer). RendererWatchdog holds one as rule_, starts its timer at TRendererHangRule::kTick, builds a TPage from the page's renderer pid, dialog state and loading state, and switches on TRendererHangRule::TAction. The tests use the same spellings, and the hang-rule test also defines local helpers TSpan and TTimeline. TLoadEndRules, TRendererCrashPolicy and TOpenerGate with its TVerdict follow the same pattern. Around them sit plainly named types such as RendererWatchdog, BrowserPage, LoadEnd and LoadEndKind, so the prefix is the odd one out.

Nothing is broken. The need is consistency. The prefix adds nothing a reader uses, it lengthens lines like the watchdog's switch cases, and new code has no clear convention to copy. I am dropping it everywhere these types are named: declarations, out-of-line definitions such as OpenerGate::OnRequest and its Verdict return values, members, and tests.

Most names just lose the leading letter: RendererHangRule, Action, LoadEndRules, RendererCrashPolicy, OpenerGate, Verdict. The page snapshot is the exception. A bare "Page" would read badly next to BrowserPage and the page_ member, and at call sites a local often named page or state holds it. What the struct actually carries is a snapshot of the page's state on one tick, so I am calling it PageState. Keeping the prefix only on nested types, or adding a typedef from the old names, would leave two spellings in use, which is the opposite of the goal. These are internal types in namespace zent, so I see no reason to keep compatibility aliases. That still needs a quick search to confirm nothing outside the project spells them.

The edge cases are mostly about name clashes. In the hang-rule test, TSpan and TTimeline become Span and Timeline inside an anonymous namespace nested in zent. I should check that zent declares no Span or Timeline that this would shadow or clash with. The local aliases A (for the rule's Action) and V (for the gate's Verdict) keep their short names and only change what they point to. RendererHangRule is both a class name and the name the tests already use as the gtest suite, but gtest suite names are not C++ identifiers in scope, so that is fine. Realigning comments after the shorter names is cosmetic. The loopStall comment in Timeline may end up a column off, and that is harmless.

Beyond the hang-rule header and this test, the rest follows. That means the watchdog's header and source, the load-end and crash-policy declarations, definitions and tests, and the opener gate's header, source and test. I will grep for every remaining "TRendererHangRule", "TPage", "TAction", "TLoadEndRules", "TRendererCrashPolicy", "TOpenerGate" and "TVerdict", including in comments and log text, so no stale spelling survives. The log text in EndRenderer does not name the type, so it stays as it is.

Because this only renames, the tests should pin down that nothing else moved. In the hang-rule test cases the expected end ticks stay the same, for example 18 s for a script loop from 10 s and 8 s when hung from the first probe. The unanswered time at the first end stays 8000 ms, the second end still comes after kHangAfterWhileLoading, and a page with no renderer still gets Wait until the next probe at 60 s. The load-end, crash-policy and opener-gate tests keep their assertions word for word. If everything compiles and those pass unchanged, the rename is behaviour-neutral.